The host treats damaged or short device replies as if they held data they do not. A reply cut to its 8-byte header, or one with no status byte before its check, can be taken as success when the check's low byte happens to read as zero. A verify reply can count a check byte as part of the device's last word. A short identification reply can show leftover text from an earlier, longer reply. Each of these should fail with the packet-checksum message, or show only the reply's own text, so that a bad reply never counts as a good result.

The host's reply handling probably trusts the position of the bytes it reads more than the length of the reply it got. For a status reply it reads the byte after the 8-byte header. For a verify reply it reads 16-bit words out of the payload. For an identification reply it reads text from a buffer. When a reply is shorter than expected, those reads can land on the two check bytes at the end, or on bytes an earlier reply left behind. I still need to confirm this in the protocol code. These tests pin the behaviour down so the fix is held to it.

Three cases are needed. The first is a reply that is only its 8-byte header. The second is a reply with an empty payload whose check's low byte is 0x00. If the host takes that byte as the status, it reads success, so the reply must fail with "数据包校验和不正确！" and not pass. The third is a verify payload of 19 bytes. Its last word needs one more byte, and that byte would be the check's low byte. I build it so the low byte is 0xCB, matching the high byte of the word the expected sum needs, 0xCBC2. If the host read into the check, the sums would agree and verify would pass. Reading only words that sit before the check gives "总数据校验和不一致！".

To control the check's low byte I want a helper. It tries every 16-bit header parameter until the built reply's second-to-last byte equals the wanted value, and it calls ADD_FAILURE if none does. This beats hand-computing checks: the reply stays a real, validly checked packet made by the same Reply builder, and only the parameter varies. A small Head helper truncates a byte vector, for the 19-byte payload and the header-only packet. In the verify table I pick the builder by payload size, so the existing cases still use parameter 0x3FFF. It is a bit of a special case, but it keeps one table.

For identification, I first feed a long reply so the buffer holds long text. Then I build a short one for "KestraGangA4". It is resized to 28 + 12 bytes so the text runs right up to the check with no terminator, and the length byte at offset 6 is set to 20 + 12. The check comes from link::PacketCheck16 and is appended low byte first. I reset DeviceIdentified so the second reply is taken. The second reply must be reported as exactly "KestraGangA4", and the memo's last line must be "> Find Device : KestraGangA4!". That rules out any tail left by the earlier text, and any read past the length field.

Edge cases to keep in mind: a text with no terminator has to stop at the reply's length. A reply with a valid check but no room for a status byte is still a failure, not a success. A word split across the payload's end is not the device's data. The existing outcomes must not move: the out-of-table code, flash error and time-out cases stay as they are.

Beyond this file, the protocol code itself has to bound every read by the reply's length. The simulated device gains headerOnly and payloadBytes faults. With the headerOnly and badCheck faults, a console test can check that damaged verify replies fail only their own channels, leaving the other channels counted. The unit tests here should pin the message each damaged reply produces, and check that exactly one dialog box appears per verify case.